Structure generation stops at about 2000 atoms, with fixed fragment limits of 100 and 500. Real files with large cells, such as ones with 3058 or 6400 sites, overflow and report "Too many generated atoms". All generation limits should scale with the model's atom capacities so that these cells fit.

Today the generation limits are fixed literals. An enclosure option keeps at most 1999 atoms, and at most 2000 candidates survive. There are 100 asymmetric-unit fragments of up to 100 atoms each, and 500 generated fragments of up to 500 atoms each. None of these numbers follows the stores' real capacities, so raising those capacities does nothing for generation. I want every limit derived from MaxAsymAtoms and MaxGeneratedAtoms. MaxKept stays one below the generated capacity and MaxCandidates equals it, as before. Fragments take a tenth of the asymmetric capacity and a quarter of the generated capacity. With the generated capacity probably at 100 000, that keeps the old proportions while leaving one place to tune.

The larger counts stress other code. The spatial hash keyed cube indices only within a reach of 2^20. Its multiplicative hash also left the x index, which sits in the key's top bits, out of the slot. So the keys should wrap per axis, and the slot should come from a full mixing finaliser. The benchmarks should also move up to 20 000 and 100 000 atoms. Tests should state limits through the constants. One test should check that overflow keeps exactly the first MaxGeneratedAtoms sites, taken operator after operator, and stops at the end of the expected operator. Another should check that one fragment too many leaves MaxAsymFragments generated atoms. The data test should find no over-capacity cell.